The "cambiar centro de operación" menu command only opens a window registered under "FormaCentroOperacion". When the operation-centre chooser is provided by the cartilla save flow instead, the command does nothing. The menu entry is also reported as unsupported. The command should open whichever chooser is available.

Right now cambiarCentroDeOperacion_Click calls MostrarVentana with "FormaCentroOperacion". That only works if some window was registered under that name. The save flow in the cartilla code exposes its own hook, MostrarFormaCentroOperacion, which is probably declared in GuardarCartillaNumerada.h. Nothing in the menu path looks at that hook, so the chooser is unreachable from here. The same lookup appears in Subir, where the user is asked whether to change the production centre. I want one helper, next to MostrarVentana, that tries the hook first and falls back to the registered window. I also want a matching availability check. Both callers then use the helper instead of each checking the hook on its own.

SoportePresente must treat "FormaCentroOperacion" through that availability check. Otherwise the menu stays disabled while the hook exists. If neither the hook nor a window exists, the helper quietly does nothing, just as MostrarVentana does now. A test should set only the hook and check that the click calls it and that the entry counts as present. It should also register only the window and check the fallback.